The sources no longer match the project's current formatting rules: many lines wrap well before the allowed width, and some long calls or initializer lists are packed in ways the formatter now rejects. Please bring the whole tree back into line so format checks pass and later diffs stay free of layout noise.

In this file, ownedByCore returns the connected, connecting or kill-switch-hold test split over two lines. The NetworkWatchdog constructor breaks its parameters after the protection service. The first now fits within the wider line limit and the second does not, so the formatter wants them joined or re-broken at a different point. Nothing about behavior is involved. The tests for connected, connecting and killSwitchHold stay the same, and so does the member initialization. I will run the formatter over every source and test file rather than hand-editing, so the layout stays uniform.

The same pass reaches other files. In ConfigController and HomeController, short wraps get joined. Calls that now go past the limit get split, for example the clear-logs dialog message in LogsScreen. Designated-initializer lists and the TunConfig braced list that no longer fit on one line are laid out one element per line. The only check is that the build and the existing tests still pass unchanged, and that the format check, probably run in CI, reports no differences.